The six traffic counts (routed, filtered and failed logs and their bytes) are declared twice: once as agent-wide totals with "total_" names and once per pipeline under the plain names. Each has its own hand-written increment and monotonic-read code. They should be one shared kind of counter, so the two sets cannot drift apart and the heartbeat and the Prometheus exposition stay consistent.

Today Metrics holds a Totals struct whose atomics carry "total_" prefixes, and each PipelineMetrics repeats the same six atomics under plain names. Each has its own `taken` record. MonotonicTotals and MonotonicCounts each list all six fields by hand, adding taken to a relaxed live load under take_mu, and CountFailed bumps both copies separately. In the exposition file, kTrafficFamilies names each family by a member pointer into TrafficCounts, and RenderPrometheus calls the two monotonic functions. I will make one counter class that holds the six atomics, their taken record, the adds, a take, and a monotonic read. Totals and each pipeline record will hold one each. Metrics then needs a single Monotonic that takes the counters and locks take_mu.

I could keep the two structs and share only a helper. But the different field names would still need two hand-written tables. A single table that pairs each TrafficCounts member with its live atomic lets Take, TakeAll and Monotonic loop over it. I will add an alias for the member-pointer type so the family table can use it too. The heartbeat's take and the telemetry structs need to move onto the new counters. The JSON writer must keep its existing member order, since that order no longer follows the structs. A test should pin down three things: take then Monotonic is unchanged, totals match the sum of the pipelines, and the order of the encoded fields.